Opening a large file costs far more memory than it should: each character is kept in two bytes even when every character fits in one, and a file too big for the machine is read anyway before anything fails. Such texts should load at about half the memory, oversized files should be refused up front with their size named, and the editor should be able to tell whether the text is still exactly what was loaded from the file.

Today `LoadTextFile` decodes everything into a `std::u16string` and hands it to `SetLoadedText`. For a text whose units are all below U+0100, half of that memory holds only zeros. `TextBuffer` is gaining `LoadNarrow` and `TextView` is gaining `LoadNarrowText`, so I add `SetLoadedNarrow` to take the byte-per-unit text. The shared tail, recording `format_` and resetting state, moves into `FinishLoad` so the wide and narrow paths cannot drift apart. The narrow-or-wide choice probably belongs in the .cpp, next to the memory-quarter refusal.

To answer "is this still the loaded file?" I keep an optional `TextSnapshot` in `fileText_` and compare it with the new `Holds`. Comparing roots is cheap, but it also means an edit that is undone back still counts as a change. That is the conservative answer, and the buffer test already pins it. `LoadFromBytes` is a different kind of load, so it must clear `fileText_`; I need to check every load path for that. A test should cover `HoldsLoadedFile` as true right after `LoadTextFile`, false after an edit and its undo, and false after `LoadFromBytes`.